Writing a text cell during a table load always goes through an out-of-line call, even in the common case where the text is only copied into the pending batch. Integer writes already avoid this. With loads producing many small text cells, I want the common text write to be as cheap as the integer one, with results, order and errors unchanged.

Today `TZapisTabuliek::Text` lives in the source file and has three branches. Without the worker thread it calls `SetUtf8At` directly. For a non-text field or a text longer than `MaxTextVDavke` it calls `Pockaj()` and then `SetUtf8At`, so a conversion that may throw happens in order. Otherwise it appends the bytes to `FDavka->Texty` and records a `TDruh::Text` command through `zapis`. Only that last branch is hot, and it is the one that pays for the call. I'll move just that test and the append into the header, next to the inline integer writer, and send both rare cases to one private out-of-line helper that waits and then converts.

Merging the no-thread case into that helper means `Pockaj()` now runs there too. I still need to check that `Pockaj` returns at once when no thread runs. The `<=` bound on `MaxTextVDavke` and the flush on `BajtovVDavke` inside `zapis` stay as they are. The fuzzer already compares the one-thread and three-thread loads for store, progress and message. That is the check that matters here, especially for non-text fields and oversized texts.